Every new local in a scalar loop or call allocates a small value block of a fixed size (a header plus one data word). Today it goes through the general allocation path each time. That path is built for any size and reports a status, and this is a hot request. We want a cheaper way to take such blocks that gives exactly the same blocks, heap words and hints as the general path.

For every such local the scalar path calls heap_alloc with a size of kHeapValueHeaderWords + 1. heap_alloc is generic: it takes any n, writes the index through a pointer and returns a status code. Nearby there is already heap_take_at_hint, a fast take at the current hint, which returns a data index or 0, and heap_alloc_scan, a full scan used as the fallback. For a request of known size I can make an out-of-line entry point that tries heap_take_at_hint first. If that yields 0, it falls back to heap_alloc_scan and returns the block, or 0 when nothing is large enough. The size stays a named constant, so callers cannot pass the wrong one. I keep it out of line, not inline in the header, so it does not bloat every call site.

The risk is drift from heap_alloc: a different block chosen, or hints left in a different state. That matters most while the class hints are split. The test should drive two heaps through the same seeded random mix of 3-word and other-sized requests and frees. One heap takes its 3-word blocks the short way, the other through heap_alloc. After every step it should check that both give the same index and the same success or failure, and that heap_hint, heap_hints_split and heap_class_hint match. At the end the heap words should be identical. It should also assert that the split-hint state actually occurred during the run.